Short batches of parallel work, where each job takes only microseconds, do not speed up through the pool. run_jobs hands every job to pool threads while the calling thread just waits, so the cost of waking threads and sleeping until they finish can exceed the work itself. Callers such as training and pretoken counting need a way to run many small jobs with the calling thread doing its share, using only a few pool threads. Exceptions thrown by jobs must still reach the caller, and waiting at the end should be cheap.

Today run_jobs and parallel_for are the ways to fan out jobs on the pool. From a thread outside the pool the caller only waits; the whole batch goes to pool threads and the caller blocks until they report done. That fits long jobs. For jobs of a few microseconds, waking pool threads and then sleeping through the finish costs about as much as the work. I want a second entry point that makes the caller a worker, claims jobs one at a time from a shared counter, and wakes at most `helpers` pool threads, capped at count − 1 and at threads − 1 so the caller plus helpers never outnumber the processors.

The state has to outlive the call. A helper enqueued on the arena may only start after the caller has already claimed and finished everything, so the counters, the job pointer and the first failure go in a heap object held by shared_ptr. A helper that starts late finds next ≥ count and returns, touching only that object. The job itself is held by pointer, which is fine because the helper never calls it once every index is claimed, and every index is claimed before the caller returns. Each job runs under a try/catch that keeps only the first exception, and done is bumped after every job, with notify_all on the last. Once its own claim loop ends, the caller spins with _mm_pause for a bounded number of checks, since the jobs still in flight are probably nearly finished, then falls back to an atomic wait on done. count == 0 returns at once, and helpers == 0 means the caller runs everything alone. The header needs the declaration, and <atomic>, <algorithm> and <immintrin.h> are needed here.

Tests should cover several cases: every index runs exactly once for various counts and helper numbers, including 0 and 1. A throwing job is rethrown only after all jobs have finished. A call with more helpers than threads still completes.